The audio compressor still reports failure as a bool plus an error-string out-parameter, while the destination writer it relies on already returns a status object. Every writer failure gets flattened back into a string, and callers cannot tell an I/O problem from a bad or unsupported source. Compress and its internal steps should return a status carrying both the kind of failure and the existing message text. Messages must stay word for word, the "failed on this system's side" flag must keep working, and no destination file may be left behind.

Today every step in the compressor (Compress, OpenSource, WriteDestination, ConvertData, and the helpers ReadWaveSource and DecodedCleanly) returns bool and fills a std::string& errorText. Compress clears that string on entry. Each failure site sets the text and then returns false, or returns FailHere(), which also sets m_failedHere. The writer calls Begin, WriteSamples and Finish already return Status, so the code unpacks their message into errorText and throws away the status code. That round trip is the main reason to move to Status. The information is already there, and the bool interface loses it.

My plan is to make every one of these functions return Status and drop the errorText parameter. I will pick a status kind at each site from the messages themselves. Failing to open or read the source, a bad seek or short read, and failing to load the codecs become IoError. A missing or unreadable FMT or DATA chunk, a destination format that cannot be obtained, a source too small for its data, a codec open that is not possible or that fails, a conversion error and a source that does not decode cleanly become InvalidArgument. All message strings stay exactly as they are, because callers and tests compare them. Writer statuses pass through unchanged instead of being rebuilt.

FailHere becomes FailedHere(Status). It sets m_failedHere and returns the failure it was given, so those sites stay one line. The sites that mark the flag stay the same as now: the Begin failure, the codec engine load failure, the WriteSamples failure and the Finish failure. The codec open cases did not set the flag before and will not now. For Finish I return the status itself when it is ok and wrap it otherwise.

The awkward part is the "not found" paths. ReadWaveSource uses its found out-parameter to tell OpenSource whether the file is a WAVE at all. When it is not, it fails with no message, and I give that a NotFound with an empty message. OpenSource then tries raw MPEG. If LocateRawMpeg reports unreadable, that is an IoError with its message. Any other non-ok result used to return false with errorText left empty, and I keep that as an InvalidArgument with an empty message. I will note this in comments on both functions so nobody assumes every failure carries text. ConvertData's last block returns the result of DecodedCleanly directly, which is now a Status, so its tail needs no special handling.

Callers have to follow. The header declarations change to match, and the doc comment on Compress now says "a failure says why" instead of naming errorText. AudioConverter::RunCompressor keeps its own bool-plus-error contract for now: it copies converted.message() into error, reads FailedHere() as before, and returns converted.ok(). That keeps the rest of the converter untouched. The test fixture's Compress helper does the same thing into m_error, so existing message assertions keep working. The direct call in ThrottlesBetweenBlocks checks .ok().

For tests, existing cases should keep passing with identical message text, which is the main guarantee. I also want to pin a few things down. A successful compress returns ok. Writer failures still set FailedHere(), while source-side failures such as a damaged source, a missing FMT chunk or an impossible codec pairing do not. A source that is neither WAVE nor MPEG fails with an empty message. Asserting the status kind, IoError against InvalidArgument, for an unopenable path compared with a malformed WAVE is worth adding, since that distinction is the new information this change exposes.